Centred text lines up according to whatever text scale the last style call happened to record in a shared pen object, so centring depends on call order across the frame. The points popup, stage messages and menus should each centre text for an explicitly stated size.

Today PointsPopup::update calls text_pen.draw_centred, and that centres using the scale recorded by the frame's last text_pen.set_style. The popup never sets a style itself, so its position silently depends on whatever code ran before it in the frame. The same hidden coupling shows up in the stage messages, the game-over text and the menus. It is also why the program resets text_pen during the game-variable reset.

I want centring to take the size as an argument. The popup then asks for the font's size, kFontSize, directly. I could have had the popup call set_style before drawing, but that keeps the shared recorded state, and any other caller can still break. Passing the scale removes the dependency.

The other call sites move the same way. Menus pass their own scales, the HUD and splash use a style setter that takes a scale, and the text_pen reset goes away. The popup's rise, its ceiling clamp and its fade stay the same.

A test should show that a popup centres identically no matter what scale another line used earlier in the frame.